Today the plain-text discovery checks only one server, named by --host, and writes only a human report. Scripts and admins with many servers have to loop over the tool and scrape its text. We want to check a list of servers at once, read either from repeated --host values or from a file or standard input, with bounded concurrency. We also want JSON output on standard output, either as one document or as one JSON line per server.

In this header, runText takes a single host string and a noTUI flag, and the Seams struct mirrors that signature so tests can intercept the call. IO carries only file descriptors and output streams. There is nothing to read a server list from, and there is no way to pass output options through. Adding more loose parameters for each new option would bloat both the free function and the seam. So I bundle everything into one request value, TextRequest, which lives in its own text_mode.h: hosts, hosts file, noTUI, json, jsonLines and parallel. runText and the seam then take that request plus an input stream. IO gains an istream pointer that defaults to std::cin. That lets "--hosts-file -" read standard input while tests inject their own stream. run() still has to cope with a null pointer, probably by falling back to an empty stream.

The other pieces move with this. The caller builds the request, forces the plain-text path whenever a list or JSON is asked for, and sends a host typed at the plain-console prompt as a one-element list. The run tests' fake runText needs the new signature. Tests should pin down that --json, --json-lines, --hosts-file, or two --host values choose text mode with noTUI set. They should also pin down that a bad --parallel value is a usage error.